The rating and store-page flows only work if the host app fills in SMServiceHooks. Opening a web page, deciding whether mail can be sent and checking the network all go through callbacks that default to doing nothing or answering "no". The store product sheet also keeps its own separate URL-opener setter. An app that forgets a hook silently loses features: links never open, feedback mail is never offered, and the rate prompt thinks it is offline. I want these flows to use the platform's own services directly, with the rating tests updated to match.

Today the rating tests wire everything by hand. RatingTest::SetUp installs an SMServiceHooks openURL lambda that appends to an `opened` vector. The mail tests set `canSendMail` to return true before composing. The store-page test separately calls StoreProductViewController::setURLOpener so the sheet's "open web page" button lands in the same vector, then clears it afterwards. In production code, sendFeedbackMail shows "Unable to Send Email" whenever the canSendMail hook is missing or false. openStorePage only opens the landscape-phone web URL if the openURL hook exists. The sheet's press handler logs the event but opens nothing without its private opener.

The root problem is that the SDK has three ways of reaching the same system capabilities, and all of them default to off. I'm routing them through the platform services. sendFeedbackMail will ask svc::MailComposer::canSendMail() and still require hooks.composeMail, because the actual composition stays a hook. openStorePage and the store sheet will call svc::URLOpener::openURL. RatePrompter will derive connectivity from Reachability flags. An alternative would be keeping the hooks and giving them working defaults, but then the sheet's own setter and the hook would still be two parallel paths. Going straight to the services removes both and leaves a single recording point for tests.

For the tests, the shared SdkTest fixture becomes the place that prepares these services. It resets the URL opener's recording, forces reachability to true, and gives an openedURLs() helper that flattens the opener's records to plain strings. RatingTest then drops its SetUp override, the `opened` member, the setURLOpener calls and the canSendMail lambdas. Where the store-page test used to clear its vector between sections, it calls svc::URLOpener::resetRecording() instead.

One test needs care. AStarFillsUpToItAndFinishesOnceHalfASecondAfterTheFirstChoice taps three stars and relied on mail being unavailable, since no canSendMail hook was set. Now availability comes from MailComposer, so I'll state it explicitly with svc::MailComposer::setMailAccountConfigured(false) to keep that path. The mail tests that used to set canSendMail presumably rely on MailComposer reporting a configured account by default. I still need to check that default, and whether the fixture resets that state so the false doesn't leak into later tests. Another edge case stays unchanged: on a landscape phone, a non-digit identifier makes an empty web URL, and nothing should be opened.

The tests should pin down these outcomes. Pressing Return on the loaded sheet opens exactly the store web page for the app id. A landscape phone opening store page "42" records exactly that id's web URL and presents no controller. The review fallback in the rate-prompter test records the write-review URL. Offline cases go through Reachability::setReachableOverride rather than a member flag.